Verification is only exercised against hand-built fixtures today, so nothing shows that it works on a store written by the real Claude and Codex programs. I want a check, run inside the environment that provides such a generated home, that exports each app's real store, imports it into a different home, and then verifies the result. Every conversation should be found whole where the import put it, with its paths rewritten, and every file should be in place. This gives confidence that export, import and verify agree on real-world data, not just on synthetic samples.

The existing verify tests build small stores by hand and check specific outcomes, such as a pack that cannot be checked being reported as an error. None of them start from what the real programs write. The test helpers already expose generatedHome, which is empty outside the peer environment, and generatedSessions(app), which lists the sessions for an app. That is enough to run a full round trip. When the home is empty the test should skip with a message saying where it runs, rather than fail.

For each of "claude" and "codex" I plan to export from the generated home using DefaultPaths on a fakeHost to a pack in a temp dir. I then import into a separate fakeHost rooted at home/other, with its own .claude and .codex paths and a target dir. After that I call Verify with the same app, paths, pack and target. Using a different home is what forces path rewriting. Without it, a verify could pass trivially.

The test needs to pin down several things. The report lists exactly as many conversations as generatedSessions reports. Each conversation has status present. The summed entry line counts are above zero, so empty transcripts cannot pass vacuously. The files list is non-empty, and no file has a status that isDifference flags. I print statusName on any file check that fails. Codex thread rows are not checked, because no Codex program runs here to list them, and I note that in the test's comment. SCOPED_TRACE per app keeps the failures attributable.